Mundora's installed layout should use the lowercase program name for its folders, as is usual on Linux. The settings-store tests still treat a capitalised "Mundora" documentation folder as the installer's default. They should describe the path a real install produces.

The data rows for reading the install directory model a store the installer filled in. The "installer's default" row stores value("/usr/share/doc/Mundora") and expects that same string back with ui::regerror::Success. The "user's own over the default" row stores /home/me/mundora over that same default and expects the user's path to win. The install layout is moving to lowercase names. The default settings are now looked up in a folder named after the running program's own file, below MUNDORA_DATADIR_FROM_PROGRAM, rather than in a fixed folder next to the program. The installed-tree checks also rely on MUNDORA_INSTALL_DOCDIR. So the installer's documentation path is probably "/usr/share/doc/mundora" now, and the capitalised fixture no longer matches a real install.

I only change the fixture string, in both rows that use it, and leave the lookup logic and the corrupt-store rows as they are. The reader returns the stored string unchanged, so the expected output has to match the stored value exactly, case included. The rows should keep pinning two things: that the default alone is returned as is, and that the user's own value still wins over it.